When a folder on the way to a saved account picture, such as "dl" under the picture root, is a link to another folder, the quick login panel still creates folders through it and downloads the picture there. Pictures should only ever land in real folders under the picture root. If the path goes through a link, no download should happen and the row should keep the default picture.

Right now `PicturePathOf` calls `CreateDirectories(path)` without any checks. It then removes a zero-size leftover with `::DeleteFileW` and starts the download. Nothing confirms that the folders between `m_pictureRoot` and the picture are plain folders, so a "dl" link sends both the folder creation and the file somewhere else. Checking once before the download would not be enough, because the folders could be swapped for links while the transfer runs. So I will hold the folders open in a `HeldFolders` object built by `HoldPictureFolders`, which makes and checks them. I put it in a shared_ptr and capture it in the completion lambda, so the hold lasts until the download ends. If the hold fails, `PicturePathOf` returns an empty path and the row keeps its default picture. The stale-file removal switches to `DeletePlainFile` so it only removes a plain file.

The fetch side probably needs a matching look, since its temporary file sits beside the picture. The test should make "dl" a folder link to a scratch folder and then show a list with a nested and a flat picture. It should check that no download is requested, that both rows show `default_head.png`, and that nothing was created inside the link's target.